Opening a comic is slower than it needs to be. Listing a huge archive, such as a ZIP of hundreds of thousands of tiny pictures, runs to the very end only for the result to be refused as too many pages. Extracting a page near the front of a large solid archive still passes over everything after it. Preparing the next spread on a worker thread lists the whole archive again, which can take seconds. The goal is to do only the work each of these needs.

Right now ListArchive always visits every header and raises OnListFile for each one, and nothing can stop it. ExtractEntries walks the whole archive even after every wanted entry has been met. The page preparer gives its worker only a folder and names, so the worker probably builds its own reader and has to list the archive again before it can extract anything. I want a way for a listener to end a listing early, with that counting as success. I also want extraction to stop once every wanted name has been met, and I want a reader that can be copied to another thread already knowing what its listing found.

The catch is duplicate names. When a name is stored twice, the later entry is the one that stays on disk. So extraction can't stop at the first match for a repeated name. The listing should record, in repeated_, each name it met more than once and how many times. ExtractRun then counts the entries left for each wanted name and reports Finished only once all of them are met. ListArchive has to clear repeated_ at the start of each run. If a listing is cut short by ListingDone, its counts may be incomplete, but that only happens for archives that are refused anyway. ForUnpacking copies the path and repeated_ but no events, so the worker thread raises no UI callbacks. PagePreparer::Start has to take the store's TRAR.

Tests should pin down a few things. ListingDone returning true ends the listing with success. Extraction of an early page stops before the later entries. For a name stored twice, the later content is the one that wins. A reader from ForUnpacking can extract without listing again.